The sample ledger used for demos and screenshots has no categories at all, so the new categorisation features look empty when someone tries them on it. Every sample transaction should fall in a category from a new ledger's default list. A few split transactions and some import rules should be included too.

Today BuildSampleLedger fills a year of transactions with payees like the rent, the paycheck, the supermarket and fuel, locks the first quarter and adds schedules. It never touches categories, so anyone exploring categories, splits or import rules in the sample sees nothing. I want each transaction's payee mapped to a category from DefaultCategories(). The names should go through the same translation that list uses, so a translated sample still matches the user's list. I'll use a fixed payee table rather than random choices, so the same lastDay still gives the same ledger. To show splits, the supermarket's bills of 100.00 or more get split into groceries plus a household-goods part in Shopping. The two parts must add up exactly to the amount. I'll also add two rules, one for the paycheck and one for fuel.

The header comment has to describe all this. The companion file probably needs version 4 to store it, and those pieces are changing alongside. The test should check three things. Every record is either in a default category or a split whose parts fit its amount and use default categories. At least one split exists. There are exactly two rules.